Across the font code, a local or parameter holding a `FontSpec` is called `spec`. That is vague next to `QFont` objects and font dialogs, where "spec" could mean anything, and it reads poorly in comments ("the font of spec"). I'd like every such variable to get one short name that says it is a font description, in the label drawing code and wherever else `FontSpec` values are passed around. While touching these places, the wrapping should match the project's current formatter settings. Nothing a user sees may change; this is purely for readability.

In this file, the helper `PutFont` takes a `const FontSpec& spec` and sets the name, size, styles and colour on the `Imaging` object. `ApplyFont` fetches `st.model.lbAdd.at(nLabel)` into a local `spec` and passes it on. The header comment of `PutFont` speaks of "the font of spec", which is awkward. The same name appears in `FontLabel::SetSpec`, `FontOfSpec`, `SpecOfFont`, the common-font and common-colour handlers of `SettingsPanel`, and the handler tests. I want one name used everywhere, so I am renaming these to `fnt` in each of those places.

I am not using `font`, although it is the obvious choice, because `SpecOfFont` already takes a `QFont` parameter called `font` and builds a `FontSpec` next to it. Reusing the word there would clash, and elsewhere it would blur the line between the Qt font and our description. `fnt` stays short and still reads as "font". I am leaving the `FontSpec` in `ApplyMidFont` named `name` for now. It only feeds the averaged size and `PutFont`, and renaming it is not needed for consistency with `spec`. I am also rewording the `SpecOfFont` doc comment so that "spec" no longer shows up as a noun.

The formatting also moves to the current settings. The two-line `mean` expression in `ApplyMidFont` becomes one line, and the matching rewraps go into the other files. This is a rename plus reflow with no change in behaviour. The only risk is missing an occurrence or shadowing something. The compiler catches a leftover use of the old name inside a renamed scope, and I still need to check each renamed scope for an existing `fnt`. No new test is needed. The existing handler tests, such as `CommonFontKeepsSizesAndColours` and the sender colour checks, should keep passing unchanged apart from their own local rename.